A PMS client that shuts its sending side right after sending a request, as nc does, is taken for a client that has left. Its card is not issued, or its answer is dropped and logged as never delivered. Such a client still reads, so it should get its card and its answer. A client that really resets, or that closes while its request waits, should still count as gone.

Today TConnection::PeerClosed passes straight through to Socket::PeerClosed, which gives true both when the peer has reset and when recv peeks zero bytes, meaning the peer has shut its sending side. The intake uses that in ClientGone and before each reply frame is sent. An nc-style half-close therefore looks the same as a departure. I need the socket to report three states, open, ended and reset, so the connection can tell them apart. I will treat an end as a half-close if it is there on the first look, before the client was ever seen open, or if it shows up within a short grace after the request's NUL was read. That judgement has to hold for the rest of the request. halfClosed_, seenOpen_ and requestRead_ are reset whenever ReadRequest returns a request.

A half-closed client that in fact fully closed only gives itself away once a reply reaches it and its system answers with a reset. So after sending to a half-closed client, I poll for a reset for a short wait. If one comes, I count the reply as refused and as client-gone, and drop the connection. The first look has to happen early, so the card-issuing path should call ClientGone before anything can make the card wait. A test should pin down three cases: a half-closed client gets its card and answer, a client that gives up while waiting gets none, and a client that leaves mid-write is still named in the journal and the access log.